Adding pictures with the add-all button or by double-clicking a file, and creating the video, all run on the window's thread today. While they run the window freezes: it does not repaint, shows no progress and gives no way to stop. A large set of bitmaps is also loaded whole into memory with no limit. The window should stay responsive during these long jobs and, after a short delay, show a progress box with a cancel button. A cancelled creation should leave the target file as it was, and picture memory should have a bound so that pictures past it are held by reference.

Right now SpeedButton1Click calls addAll and filelistbox1DblClick calls addOne. Both work directly on the live widgets, *fileNames_, *composition_ and *frameCount_, inside guarded. SpeedButton3Click calls createVideo on *composition_ directly. All of this runs on the UI thread, so the event loop is blocked until the work ends. Nothing can report progress or accept a cancel, and every bitmap is loaded with Loading::Whole and no memory limit.

I'll run each operation through BackgroundWork, which starts the work on a worker thread and keeps the event loop going, and shows the progress box after progressBoxDelay_ (500 ms by default, and tests can shorten it). The widgets belong to the UI thread, so the worker must not touch them. For adding, I take a NameSnapshot of the file list up front, and the worker reaches the composition list and the frame-count panel only through UiThreadList and UiThreadText, which route calls through callOnUiThread. Both add paths share this setup, so it goes into one helper, addInBackground. It takes a callable over the NameList, CompositionList, StatusText and BackgroundWork. For creation I copy the composition into an EntryList with copyOf, whose pictures share their content, and I set settings.progress to the work so that createVideo can report and check for cancel. The other way would be to lock the widgets or run the work in small pieces on the UI thread. Copying the data first is simpler and avoids data races.

Edge cases: a Cancelled thrown during creation is caught on its own and treated as a quiet outcome, because the target should be unchanged. For adding, Cancelled passes out of work.run into guarded, and I still need to check how guarded reports it. addOne gets no progress pointer, since one file is quick, while addAll gets &work. Both pass LoadOptions {Loading::Whole, pictureBudget_}, which is a shared MemoryBudget made in the constructor from pictureMemoryBudget(). Once the budget is used up, pictures are loaded on use. The Bitmap changes already cover that part.

Tests should check three things. With a short delay, the progress box appears and cancelling leaves the target file unchanged. Adding through the background path gives the same list and frame count as before. Once the budget is exhausted, loadedOnUse() is true, and the pictureBudget() accessor shows how much has been used.